When a text cannot be encoded, the error names the problem, such as an unknown character, a malformed escape or a trailing lone backslash, but not where it happens. In a long string that is hard to track down. Each encoding error should also say which character position it occurs at, counted from 1, and the CLI's set-text refusal message should carry that position too.

Today the encoder reports failures as messages such as "no code for \"é\"", "the text ends in a lone \"\\\"", or an escape like "\\t" followed by the two-digit complaint. None of these carry a location. I want each one to end with " (character N)", where N is 1-based and counts characters rather than bytes. That matters because a UTF-8 sequence counts as one character. In "café" the é is character 4, and in "a\xC3" the cut sequence is character 2. For an escape, N is the position of its backslash: "a\\x" reports character 2, and "\\t0" reports character 1. The lone trailing backslash in "abc\\" is character 4. So the encoder probably needs a running character count that moves by one per consumed character or sequence, not one per byte, and it must record the start position before it consumes an escape's parameters.

The tests should cover each error kind with its position. I am changing the bare "\\x" case to "a\\x" so that a position other than 1 is checked for an escape. The set-text CLI test also needs an update, because its message embeds the encoder's text and now gains "(character 4)".